When thousands of plans fall due in the same second and their music cannot be played, the playback check fails them one after another in a single tick. That freezes the window until all of them are done. The window should stay responsive, each failure should still be logged, and a plan due shortly afterwards should still start on its second.

Today tmrCheckPlayingTimer loops on StartHead until it returns false. A head that cannot be played ends at once and the next one starts in the same tick, so ten thousand missing files mean ten thousand attempts with no event processing in between. I'll bound the loop by time. It keeps going until at least a few heads have failed and a slice of elapsed time has passed, then breaks. RecordEnded and Prepare still run as before, and a single-shot 0 ms timer, tmrMoreHeads, continues the work from the event loop. I count failures as well as time so that a handful of slow failures still all end in the tick that found them.

There is an edge case with the continuation. If the continuation fires while the scheduler's tick holds the write queue, its writes would be gathered until that hold ends. So ContinueChecking checks Writes->IsHeld() first and, if it is held, retries a little later. Otherwise it resets the interval to 0 and runs the check again. The main window has to connect the timer's timeout through RunUnattended, like the other timers. RecordEnded also has to batch its writes under one hold.

A test should insert ten thousand failing plans in one second and a good plan twenty seconds later. It should then check that every failure is logged once, that a single notice gives the count, that the later plan is not late, and it should print the longest pause of the window.